When a serial device fails mid-session, for example a USB adapter is unplugged or its far end goes away, the port just keeps failing. A failed write silently drops the queued bytes, a failed read only returns an error, and the dead device stays attached. The operator is never told, and the radio or TNC link stays broken until someone closes and reopens the port by hand. A failed device should be closed and reported once in the log with its device path and the system's reason. The port should then come back by itself, with its settings, once the device reappears.

Today `flush_pending_locked` treats a negative `write_some` as "clear `pending_` and return -1", and `input` hands back whatever `device_->read` returns. In both cases `device_` stays set, so every later call goes to a device that is gone. Nothing records why it failed, and nothing tries to get it back. I want a failed read or write to mark the port as lost: keep a reason of the form "path: strerror(errno)", drop the device and the pending bytes, and have the poll loop report the loss once and try reopening it. I set `errno = 0` before each device call. That way a stale errno is never blamed, and a failure that sets none is reported as "device failed".

The reopen has to use the same logic as `open()` but can't go through it. `open()` takes the lock itself, and reopening must check `lost_` and `device_` under that same lock before acting. So I'm moving the body that opens through the backend into `open_locked(SerialBackend&)`. Both `open()` and `reopen_lost()` call it. `reopen_lost` fetches `serial_backend()` before taking `mutex_`, as `open()` does. I still need to check that the existing body restores the stored settings and line states, so a reopened port behaves like the one that was lost. A successful `open()` or reopen clears `lost_`. A deliberate `close()` also clears it, so the poller stops chasing a port the user shut. The report flag `loss_reported_` resets on each new loss, so every loss is logged exactly once.

The poller walks every role. It logs any pending loss report, then retries a lost port no more than once every 1000 ms, and it logs when the device is back. Tests should cover these cases. A write error or read error leaves the port lost, with no device and an empty queue. `take_loss_report` returns the path and reason once and then false. `reopen_lost` fails while the backend can't open the device and succeeds after it can, clearing `lost_`. `close()` on a lost port stops further reopen attempts.